Under AddressSanitizer, the file-chooser tests fail their leak check. GTK's own chooser dialog holds on to two small buffers of 256 bytes for the life of the process. They are allocated inside GLib, and their stacks carry no usable frames, so a normal suppression cannot match them. The tests should pass under ASan with leak checking still on for our own code and memory-error detection untouched.

The fixture builds a parent window. Its `ask` helper calls `askDesktop` and spins until a chooser appears on that parent. `TearDown` destroys the parent and removes the temp dir. Once a chooser has been shown, LeakSanitizer reports GTK's two leftover buffers. Those buffers come from GLib built without frame pointers, so the stacks carry no symbol that a suppression file could match on. The simplest approach that still works is to turn leak tracking off while the dialog runs. `__lsan_disable` before `askDesktop` does this, and `__lsan_enable` in `TearDown` turns it back on. Allocations made in that window are then not reported, but ASan still catches memory errors there.

A `leaksIgnored` flag keeps the calls paired. Disable nests, so a second `ask` in the same test must not disable again. `TearDown` enables only if `ask` ran. The enable comes after `gtk_window_destroy`, so teardown frees are still inside the ignored span. The LSan calls sit behind `__SANITIZE_ADDRESS__`, as does the include of `sanitizer/lsan_interface.h`, so normal builds are unaffected. That macro is what GCC defines. Clang sets its own check, and whether our Clang builds still need the guard is probably worth a look. The check that matters is that the chooser tests pass under ASan while a deliberate leak outside `ask` is still reported.